Starting a race is currently split awkwardly. The race model itself stops the racer editor's transponder scan, flushes the lap input and starts the count-down through the host window, and it does not tell its caller whether the start worked. Race state is also a loose string. We want the race control to own the start. Whenever the user starts a race, the editor's scan must end and stale passings must be dropped, even if the start fails. The count-down must run only when the event was actually stored. The race state should be a typed value, and the tests should cover all of this.

Today `RaceControl::start` speaks the preparation phrase and then calls `m_race.StartRace()`, ignoring any result. All the side effects live inside `StartRace`. The start-race tests record the host calls it makes: `stopTransponderScan` and `flushLapInput` first, and `startCountDownTimer` near the end on success. On a duplicate event name only the first two and `refreshTimeRemaining` happen. So the race model reaches through the host into the lap input and the clock. The control, which holds `m_input` and `m_clock`, cannot tell whether a start took. The control also tests state with `same(m_race.state, "stopped")` and `"paused"`. It writes the literals `"paused"` and `"started"`, so a typo in a string would compile and silently misroute a key.

My plan is for `StartRace` to return whether the event was stored and the count-down armed. Its tests will then expect true for a normal start and false for a duplicate name. `start()` will do the input work itself: end the editor scan and flush the lap input before calling `StartRace`, then start `m_clock`'s count-down only on success. That keeps the model free of hardware and timer calls. The expected host calls then shrink to `DisableInRaceControls`, `resetRaceRows`, `showRaceScreen`, the count-down header text and `refreshTimeRemaining`.

I could keep the scan stop inside `StartRace` and only move the count-down out. But then the model would still be driving the lap input, and the order would still be hidden from the control. Putting both input steps ahead of the `StartRace` call in `start()` makes the order explicit: no passing from before the start can reach the new race, whether the start succeeds or not. State becomes an enum with Stopped, Paused and Started, so comparisons are checked by the compiler. The race type gets a setter, `setRaceType`, because the start-race tests now expect a type in another letter case, or an unknown one such as "Drag Race", to be stored exactly as read. That is probably easier to guarantee behind a setter than through direct field writes.

Some edge cases stay as they are. The guard that ignores a second start while the count-down is pending and the race is not yet active is unchanged. A failed start must still end the editor scan, because the user has clearly left the editor. It must leave `countDownTimerActive` false and the clock idle. Free play still always starts and stores nothing.

The tests in this file have to follow the new types. Every `EXPECT_EQ(race().state, "...")` compares against the enum values, and the free-play setups call `setRaceType` instead of assigning `RaceType`.

The new test should pin down both halves of the behaviour. First, store an event with the same name by inserting a `race_table` row and committing. Start the editor scan and assert it is active. Then call `startOrStopRace` and check that the scan is off, `raceClock.countDownTimerOn()` is false and `countDownTimerActive` is false. Next, clear the notices, rename the event to "Club night 2", restart the scan and start again. Now the scan must be off, the clock's count-down and `countDownTimerActive` must both be on, and no notice may appear. The race-screen test should do the same through the real window: start the scan timer, click start, then check that the scan timer stops and the race clock's count-down runs.